Reading a large hive is slow: every key name is fetched through hivex one call at a time, and walking or listing a wide key pays for that on every subkey. Key names should be read faster. Names are not all plain ASCII, though. Accented and other non-ASCII names must keep working exactly as they do now when they sit in the same key as ordinary ones: same order, still found by name without regard to case, still deletable, and intact after a commit and reload.

Today each node's name comes from hivex. That is correct but costly when a subtree walk or enumeration touches thousands of keys. I plan to map the hive file read-only while the lock is held. Plain ASCII names would be taken straight from the mapped bytes, and any other name would still go through hivex. If the map cannot be made, every name would come through hivex as it does now, only more slowly. I prefer this to decoding every name encoding myself, because hivex already handles the non-ASCII cases and I only want the common path to be fast.

The risk is in the split. A key will now hold names that came from two different sources, and they must still sort, compare and match the same way. The subkey vector is kept sorted and searched by compareNoCase, so a name that differs at all from what hivex would have returned breaks the lookup. A name that loses bytes or keeps extra ones breaks it too.

The test should build a hive with two ASCII subkeys and add three more: two non-ASCII names and "Mid". It then commits and reloads, so that all five are read back from the file. The test checks the full ordered list, with ASCII names first and then the UTF-8 ones. It opens each name, then deletes one non-ASCII key and "Mid" using different ASCII letter case. After another commit and reload, exactly the expected three names should remain.